Each error class (the database error, the CSV reader error, the submission error, the Shift-JIS encoding error) stores and returns its user-facing text on its own. Callers then cast to each class to find the readable message. Any such failure should give its user text the same way, so catch sites do not need to know every type.

FbError derives from std::runtime_error and keeps its own m_message alongside the std::string copy for what(). It exposes message() itself, and TCsvError, SubmissionError and Cp932::EncodeError do the same. So helpers like ExceptionText and messageOf use dynamic_cast chains to pull the QString back out. Any error type they miss falls through to what(), decoded as UTF-8 in one place and local 8-bit in another, and for EncodeError that gives the English string instead of the Japanese one. I want one base class that holds the message and provides message(), with a free errorText(const std::exception&) for catch sites.

FbError keeps only its SQL and GDS codes and isLockConflict, and its constructor passes the message to the base. The other classes and the call sites switch over in the same way. A test should throw each type, catch it as std::exception, and check that errorText returns the original QString, non-ASCII text included. For FbError it should also check that sqlCode and gdsCode still come back intact.